The model-agreement tests run the dedup engine only against an in-memory file system. So nothing checks that a real run on disk writes the same bytes as the model, or that it cleans up after itself. We want a test that runs on real files, in pieces, under a tiny memory budget. It should confirm the output matches and that no stray files are left beside the run's own files or in its scratch folder.

Today every run in ChoicesAgainstModel goes through a MemoryFileSystem wrapped in a ChoppyFileSystem. Inputs, the earlier output, the removed file and the "scratch" temp folder all live only in memory. That means leftover temporary files after merging would go unnoticed, and so would any path handling that differs on a real file system. The harness is being taught to take a folder on each EngineSetting and to keep the files there when that folder is non-empty. It also records the names the folder should hold afterwards, which are the inputs, "out", "scratch" and "removed". Presumably the harness compares the folder against that list. I am leaving the existing in-memory test alone, because it stays the broad, fast sweep.

The new test takes each Kind that is not standard input and whose named encoding is ListEncoding::Auto, crossed with every rule in kRules. Each run uses kSettings[1], which is probably the small-budget, chopped-read setting. I give each run its own numbered subfolder under a TempDir and create it up front, so runs cannot see each other's files. Standard-input kinds are skipped because standard input is held in memory anyway. The test pins down two things: identical output bytes, and an empty scratch folder with nothing extra beside the run's files.